A job on the pool's blocking threads can hold the last reference to the pool. One abandoned at its deadline, for example, is dropped by a pool thread long after its caller left. When that job finishes, the pool is torn down on its own thread, and that thread then waits on itself. Letting go of the pool from inside one of its own jobs needs to work: the pool should still be freed, with no hang and no crash.

Today Pool's destructor stops maintenance, joins that thread, and then calls blocking.reset(). That destroys the BlockingPool, whose destructor joins its boost::asio::thread_pool. If the last shared_ptr to Pool was captured by a job running on one of those threads, the join runs on a thread that is itself being joined. A thread cannot wait for itself, so this deadlocks or fails. Passing ownership somewhere else would not be enough if the destruction still ends up on that thread.

I will add release_blocking_pool next to BlockingPool. If the caller is running on the pool's own executor (running_in_this_thread), it moves the pool into a detached std::thread, and that thread's only work is to destroy it. The pool's threads, the current one included, then finish their jobs and leave the run loop before the pool is freed. When the caller is on any other thread, the unique_ptr simply goes out of scope and joins as before. Pool's destructor calls it instead of reset. The BlockingPool comment should say it must not be destroyed on its own threads.

The test posts a job that captures the last pool reference and waits on a shared future. It then drops the outside pointer, releases the job, and polls a weak_ptr for up to ten seconds, expecting the pool to have expired.